An AgentScenario can have its queueing model swapped after construction through a public setter. The result is a wider interface than the window needs, and a model could change between recalculations. I want the model fixed when the scenario is made, with Erlang C kept as the default, and the tests updated to match.

Today AgentScenario has a public setStaffingModel that replaces the front entry of m_models when it is given a non-null model. The header also exposes FillAgentsTable, ComputeSchedule and several constants taken from AgentSearch and AgentsTable. My plan is to move the model choice into an explicit constructor that delegates to the default one and then overwrites m_models.front() only when the model is non-null. A null model keeps Erlang C, as the setter did. I am choosing this over keeping the setter because the scenario should not change its model partway through its life. I also fold the two table computations into one public FillTable that picks by ScheduleMode, and make the two computations private.

Every test that called the setter has to change. In tablesTakeTheirFiguresFromTheStaffingModel the TenthsModel is now created first and passed to the constructor, and only then are the field texts set. The test should still check that Recalculate is valid, that loadsAsked is 1, and that the agents column comes from that model.